When a playing ID is stopped, or an event is stopped, broken, paused or resumed by a message, the audio manager only hands the message to the registered handler. Actions that are still waiting for their delay are not touched. A stopped playing ID can therefore still launch sounds later, and a paused event's delayed actions fire on time anyway. Both messages should also act on the matching waiting actions: a stop drops them, a pause holds them, and a resume releases them. This should happen per playing ID and per action of the event, before the handler runs.

Today `ApplyRecord` treats post-event records specially and sends every other type down the default path. That path calls the registered handler, if there is one, and then `ReleaseReferences`. The pending-list API is `StopPendingOfPlayingID(playingID)`, `PausePending(playingID, gameObject)` and `ResumePending(playingID, gameObject, master)`. Nothing in the reader calls them for a stop-playing-ID record or an execute-action-on-event record. So entries on `m_pending` or `m_paused` survive a stop, and they ignore a pause or resume aimed at their event.

For an action on an event, the natural key is the action, not just the playing ID. A pause of event E with playing ID 5 should hold E's delayed actions and leave other events' actions under the same ID alone. The existing filters only know playing ID and game object. I could add a fourth parameter to each of the three functions, and maybe a game object to the stop. Instead I'll gather the criteria into a `Selection` struct on `CSxAudioMgr`: playingID (0 means any), gameObject (`SxAllGameObjects` means any) and actionID (0 means any). A default-constructed selection matches everything. `StopPending`, `PausePending` and `ResumePending` will all take it, and one `Matches` helper will serve all three. This replaces `StopPendingOfPlayingID` and keeps master pause and resume expressible as an empty selection.

In the reader, the stop record builds a selection from its playing ID and calls `StopPending`. The action-on-event record goes to a new `ApplyActionOnEvent`. It walks the event's actions and skips those of type `SxActionType_Play`, because the hierarchy applies those to their target through the handler. For each remaining action it selects by action ID plus the record's playing ID. Stop and Break map to stop, Pause to pause, Resume to a non-master resume, and any other kind does nothing. In both cases the handler and `ReleaseReferences` must still run afterwards. So I'll restructure the switch so those cases `break` into common code after the switch instead of returning early. The post-event case keeps its own early return. The header comment on `SetHandler` should say the reader does this pending work first and the handlers do the rest. I also need to declare the Play type constant next to `SxActionType_PlayAndContinue`.

A few edge cases need care. A playing ID of 0 on the action-on-event record will match the action across all playing IDs, which seems right for an event-wide action. Pausing an entry that is already paused increments its pause count rather than moving it. A stop drops entries from both lists and releases their action reference. The event reference the record holds must still be released exactly once by `ReleaseReferences`, even though `ApplyActionOnEvent` dereferences the event. It is used before the release, so the order matters.

The two existing tests need their calls rewritten to build selections: playing ID 7, playing ID 2, and empty selections for master pause and resume. Their expectations stay unchanged.

I'll add a test with a two-action event holding `first` and `second`, both scheduled under playing ID 5, plus `third` under playing ID 6. All three use a non-Play type so they aren't skipped. The test enqueues a pause-on-event for ID 5 and a stop for ID 6, then runs `RenderAudio` and `Perform`. It should pin down that two entries are paused, none are pending, `third`'s refs are 0, and the event's refcount is back to 1 after the record's extra reference is dropped. Then a resume message with the same fields should return both to pending, and after enough frames exactly two launches should occur.